A router settled on a single input still runs its own produce every block, only to advance gains that are not moving and hand on the input's block. A pull of a settled router should cost no more than a pull of that input, and later switches must still crossfade.

Today, once produce finds exactly one contributing input, passThrough_ holds that producer. Every block, produce still advances every input's amount with advanceBlock and then hands on that producer's block. The header comment and a comment in produce say the advancing is needed so that a later switch glides instead of jumping. But in pass-through every amount is settled. A selection sets each target with the given crossfade time and glides from the value where it stands, so skipping the advance of settled values should change nothing. I still need to check that FloatParameter's skipped-time handling cannot make a switch after a long stretch jump.

The producer's hold mechanism does not fit here, because the router's block is another producer's block and changes every block. The forward mechanism does fit: a pull goes straight to the input. passThrough_ and the forward must never disagree, so I route every write through one private setPassThrough. That covers setInputProducer and applySelection, which clear it, and produce, which sets it. A forward that leads back to the router returns the held block instead of recursing.

A test should check three things. The router's block is the input's block. A switch after many pass-through blocks crossfades over the given time. Changing an input producer ends the forward.